When the data palette is rebuilt from its definition file, any block that is currently placed in one of the send frames becomes visible again in the palette. The block then shows twice, once in the frame and once in the palette. A block already used in a frame should stay hidden in the palette after a rebuild, and still keep its slot.

BuildDataBlocks walks m_dataBlocks and lays the blocks out left to right. Blocks that are filtered out are hidden with SetVisible(false, true) and skipped without moving `left`. Every other block gets a position, and `left` advances by blockWidth plus gap. Nothing checks whether the block's item currently sits in m_firstFormat or m_secondFormat. So after a rebuild, a block that the user has already dropped into a frame comes back into view in the palette. The existing lookup helpers, FindBlockByWnd and BlockOfItem, go from an item to its block. I need the other direction: is this item in a frame.

I'll add a const helper, IsInSendFormats. It asks each non-null format for FindWnd(item) >= 0, so a missing second format is handled. Only visibility changes. The block still advances `left` and counts as placed, so the palette keeps its gaps. This differs from the filtered-out case, which gives up its slot, and ShowBlocksOf/ShowAllBlocks can later reveal the block in its old spot. The declaration also goes in the class header. A test should rebuild with one item in each format and check that both blocks are hidden, that their positions are unchanged, and that the count of placed blocks is the same.